The S3 client test ConnectTimeoutIsTheConfigurationsValue fails intermittently. It expects the connect-timeout error message to say "after <n> ms: Timeout was reached". The transport sometimes reports the same timeout as "Connection timeout after <n> ms" instead. The test should accept either wording and still check that the elapsed time reflects the configured timeout and not the default.

Right now the test searches the error message for one pattern only, "after ([0-9]+) ms: Timeout was reached", and asserts on it. It then checks that the captured millisecond count is at least timeoutMs and below ClientConfiguration::kDefaultConnectTimeoutMs. The transport seems to have more than one timer that can end a stalled connect, and each produces different text. When the other timer fires, the message reads "Connection timeout after <n> ms". The regex misses it and the assertion fails, even though the behaviour under test is correct.

I'll use a regex alternation, roughly "[Tt]imeout.* after (n) ms" or the old form. That matches both wordings without loosening the match to any number in the message. Each branch has its own capture group, so I'll take whichever group matched before doing the numeric comparisons. The bounds stay exactly as they are, which still proves the configured value was used. The comment above the check should describe both message forms. If the ASSERT fails it should still print the full message.